Test helpers check raised KDX errors in two different ways. One helper catches the exception by hand; another uses a shared capture helper whose header and type names don't match the rest of the test support. Make all error-checking helpers share one capture mechanism, with consistent names.

Today ExpectRaise runs Call inside its own try/catch on EKDXException. If nothing is thrown it calls ADD_FAILURE, and otherwise it compares NativeError() and Message() with two separate EXPECT_EQs. Meanwhile RaisesKDXError elsewhere already captures the outcome through RaisedBy, which returns a TRaised from tests/support/RaisedBy.h. So there are two ways of turning "did this raise, and with what" into something a test can compare, and that duplication drifts. I'll rename the captured result to Raised, move it to support/Raised.h, and have ExpectRaise compare RaisedBy(Call) against Raised{Code, Message} in a single EXPECT_EQ. That removes its direct dependency on KDXExcept.h.

This needs an equality operator on Raised, and probably a printer too so gtest can show a readable mismatch. The "nothing raised" case should still fail. RaisesKDXError treats Code 0 as "raised nothing", so a caller passing Code 0 would now wrongly pass. That's worth checking. Tests should pin down a match, a wrong code, a wrong message, and no throw.